When the output device is lost mid-song, the paced clock that takes over picks up from the frames pulled so far rather than from where the listener actually was. The time between the device going silent and the loss being noticed is therefore dropped, and the song shifts against wall-clock time. What is wanted is that losing the device does not bend the timeline. Play should go on from the frame the listener would have reached by now, and the blocks that were missed should be pulled at once.

Today `HeardClock::Heard` reads the last mark under the sequence lock. That mark holds the pulled frames, the heard frame at the mark, and the mark time. It adds the whole frames elapsed since the mark at `rate_` and caps the sum at `pulled`. It also never goes below an earlier answer, through `lastAnswer_`. That is right for a live device, because the listener cannot be ahead of what was pulled. It is wrong for seeding a clock that replaces a lost device. In `WatchOpen`, both the lost case and the failed-reopen case call `EnterPaced()`, which starts from `pulled_`. Whatever time passed before the loss was seen is lost, and the song slips back by that gap.

The fix is to ask the heard clock for the position reached by going on at pace from the last mark, without the cap at `pulled`. I split the seqlock read into a private `LastMark()` returning a small struct. I also pull the elapsed-frames arithmetic into a file-local helper, so that `Heard` and the new `AtPace` share it and cannot drift apart. `AtPace` must not touch `lastAnswer_`. It is a projection, not an answer the clock commits to, and a CAS there would make later `Heard` calls jump. `EnterPaced` then takes the starting frame as an argument. `WatchOpen` passes `AtPace(Clock::now())` for both loss paths. `WaitForWake` passes `pulled_`, since nothing was playing there and the old behaviour is right. Because `pacedFromFrame_` can now sit ahead of `pulled_`, pacing probably pulls the missed blocks at once, which is the intent. `KeepTime` or `PullToClock` still needs a look to be sure they catch up cleanly.

The test for keeping time without a device should compare heard frames, not pulled counts. A frame read while the clock runs freely before the loss, and another read while the device is lost, should differ by the elapsed wall time times the rate. Pace measurement should use the timestamps of the pulls themselves, so that late wakeups are not mistaken for lost time.